The randomized merge test compares merges against the reference model, but keyed merges only ever run through whichever row loop the build picks. Keyed copies of 3-byte pixels now get a faster loop on x86 processors with SSE4.1, chosen at run time. The portable loop then goes untested on those machines, and the wide loop is barely tested, because few random cases have rows of 16 pixels or more. The test should check every keyed row loop the processor offers against the reference, and produce enough wide keyed rows to cover it.

Today each random case in AgreesWithTheReferenceOnRandomMerges loads the base and patch, sets their tile layouts and the patch's key colour, and runs one merge. It compares the returned message, the base bytes and the untouched patch bytes with what testing::modelMerge produces. That was enough while keyed copies had one row loop. Now the library has a runtime choice. chooseKeyedCopyPath picks widest or portable, and keyedCopyPath reports the current choice, returning portable where the widest path is the portable one. On an SSE4.1 machine only the shuffled loop would run here, and the scalar one would lose its random coverage.

So for each case I run the merge once per path. I start with widest and go on to portable only when the operator is keyOp and the current path is not already portable. Other operators never touch the keyed loops, and on builds or processors without the shuffled loop the second run would repeat the first. A merge changes the base, so the bitmaps have to be reloaded, re-laid-out and re-keyed inside the loop for each path. The model's expected result is computed once, before the loop. A failure reports which path failed by adding "(portable)" to the message. The case still counts as one mismatch, and the statistics further down run only on cases that agree on every path.

The path is global state, so a failing case or an early exit must not leave the portable loop selected for later tests. I reset to widest after every case. I also put a small guard object in the test whose destructor selects widest, so leaving the test by any route restores the default. A fixture TearDown could do this too, but it would apply to every test in the fixture. The guard keeps the concern inside the one test that changes the path.

The shuffled loop works in groups of 16 pixels, 48 bytes. It only runs when a line covers at least 16 pixels of a row. The old keyedKeptWide statistic counted cases where the patch bitmap was at least 17 wide. That says nothing about how wide the merged line was, and the bar of caseCount / 3000 is low. I count instead keyed cases that kept some base pixels, are not tiled, and have a line width of 16 or more, which is the condition under which whole groups run. I raise the bar to caseCount / 1000 so the wide loop demonstrably gets exercised.

To reach that rate, half the keyed cases re-pick the base and patch bitmaps from the pool until they are at least 17 wide. I use 17 rather than 16, probably so a 16-pixel line still has room for an offset. The re-pick gives up after 20 tries, so a pool with few wide bitmaps cannot stall generation. This runs before the key colour is chosen from the patch's pixels, so the key still comes from the bitmap actually used. Tiled lines do not count as wide even when the bitmaps are wide.

What the test pins down, then, is that both keyed row loops give byte-for-byte the model's base and message on random inputs, including rows long enough for the grouped loop and its leftover pixels. It also pins down that such rows occur often enough to matter. I still need to check that the new bitmap choice does not pull the other statistics, such as failedPartWay and keyedKeptSome, below their bars.